A select-tool move still pays for a full screen paint on every step, even though the drag's pictures hold the still records. Each step should paint only what moves, in full-paint order, and the result must match an ordinary screen paint exactly.

The scene header holds the scene's objects sorted by layer and the per-paint candidate list, but the pass description sits with the drag pictures. The pass walk lives only inside the full paint, so the drag code has no way to build pictures that agree with it. That is why I move paint_pass here, into the scene header. Then the drag header can include it instead of owning a copy. From the scene header I also expose the passes in paint order (screen_passes), a way to paint one pass (paint_pass_on), the selected-on-top step (paint_selected), and the hint setup (render_hints_off).

The other way would be for the drag code to copy the pass logic. Those two would drift apart, so sharing one walk is better. The drag side declares paint_drag_step, and that returns false when the paint must be whole. Copper layers, pads and vias, drills and junctions must keep their order. Selected records must still paint over everything else among the candidates, including when candidates is null. A test should compare a drag step's output with a full paint of the same view.